The intake object still exposes its counters, its frame ring, its listing state and its held settings as plain public members. Every test and benchmark reaches straight into them, for example `intake.FrameCount`, `intake.BytesTaken`, or the ring read and write indices. We want the intake's internals grouped and reached only through narrow accessors, so that the ring and the counters cannot be nudged from outside. The download shell tests have to read the frame count the new way and keep checking that intake continues while a download stalls or unpacks.

Today the download shell tests read `w->Core().intake.FrameCount` directly in two places. One is the stalled-transfer test, which takes a baseline, sends frames and waits for at least 45 more to be decoded. The other is the unpacking test, which checks that the count rises between sends while `MapDownloadEnded()` is still false. Both only read the counter and never write it.

The intake is being restructured so that its counters sit in a grouped structure reached through `Counters()`. The ring becomes `Ring()` with a `Take()`, the listing becomes `Listing()`, and held settings become `Held()`. The direct field goes away, so these reads have to go through `intake.Counters().FrameCount`. I considered a thin `FrameCount()` getter on the intake, but that would bring back the flat surface the grouping is meant to remove. Reading through the grouped counters keeps every caller the same: the raw-server tests, the wiring tests, the serial harness helper and the read-tick benchmark all move the same way. The test logic stays unchanged. The thresholds (before + 45 within 3000 ms) and the loop conditions are left exactly as they are, so the tests still check the same behaviour.

Every use has to be converted, including the failure-message streams that print `FrameCount - before`. Otherwise the file won't compile. Because the reads happen inside `WaitFor` lambdas, `Counters()` should probably return a reference or a cheap view, so each poll sees live values rather than a stale copy. That is worth checking against its declaration.